The direct-board commands (the power "send" command and "poll") each build their own communication engine, projector record and session, and each prints failures in its own copy of the same code. I want this shared in one place so the commands stay consistent and new commands can reuse it.

Today RunSendCommand and RunPollCommand both do the same steps. They make a CCommWnd and set its port range from the BoardAccess. They fill a CProjectorInfo with address, user and password. They construct a CValueProjectorInfo over both. On a non-OK result, each prints the ResultCodeName and the message to stderr and returns EXIT_FAILED. I'll move this into one struct that owns the engine, the record and the session, plus a failure helper, both next to ParseBoardAccess. Callers then just bind a reference to board.session.

Member order matters here. The session copies the record into its working record when it is built, so the record has to be complete first. I'll fill it through a helper in the member initialiser, and declare engine and record before session. The port range is now set in the constructor body, after the session exists. That is probably fine if the engine only reads the range when connecting, but I want to confirm it. The header must include the real engine, record and session headers instead of forward-declaring the session class. A test should check that poll and send still honour the port range, and still print the same two stderr lines with the same exit code on failure.